A test covers a UTF-8 connection reading a WIN1252 database, but nothing checks the other direction. Text with accents and symbols written through that connection must also land correctly in the database's own character set. Otherwise it could be stored garbled without anyone noticing.

Today the test FbValues.Utf8ConnectionReadsWin1252Database fetches a row through the second connection `other` and checks that "ação €" and "órgão" decode correctly. It never writes anything through that connection. So parameter encoding on a charset-mismatched connection goes untested. Only the decode side in Statement::value, through codec.decode, gets any coverage. I will extend the same test rather than add a new one, because the database, connection and transaction `tr` are already set up there.

After the read I close `st` first, then run a parameterised INSERT on `other` into ID 2, with NOME and TXT values. I use characters outside Latin-1 that WIN1252 still holds: € and the em dash, plus º, Ç and Ê. Then I commit `tr`. The check reads the row back through `scalar`, which presumably goes through the default connection. That makes the check independent of the writing connection. It should pin down that both columns round-trip exactly.